The document model hands out its paragraph and run lists for anyone to read and rebuild, so every reader, writer, tool and test depends on how a document is stored inside. I want that storage hidden, with callers asking the document for paragraph count, formats, runs and text instead. The tests that hand our RTF to outside programs such as unrtf and LibreOffice must still build the same documents, and must still check that those programs show our text, formatting, bullets and pictures.

These outside-reader tests build documents by filling in `Paragraph` aggregates directly, with text runs from `textRun` and a picture run written as `rtf::Run{arial(), picture}`. They pass the paragraphs to `rtftest::documentOf` and then `writeRtf`. Once the document keeps its own storage, those aggregates should no longer be the way to build one. The test helpers in `rtftest` become the place where a paragraph is described as a format plus a list of parts. So I qualify the paragraphs here as `rtftest::Paragraph` and write the picture as an `rtftest::Part`. A bare `Paragraph` under the rtf namespace would probably be ambiguous or simply wrong now. The writer test takes the other route with a using-declaration; either works, and here I write the name out in full at each use. The font assignment `format.font = {"Arial", 204, 2, 2}` also becomes `Font{...}`. With the reshaped types, bare braces probably no longer pick one assignment clearly, and naming the type keeps the meaning exact.

Nothing about what these tests check should change. The unrtf test still writes the bold, italic, underline, large and red Cyrillic words. The LibreOffice test still writes paragraphs with tabs, bullets, numbering and a picture, and both still skip when their program is missing. The writer and reader tests, and the text-printing tool, also need to move to the accessors. The RTF that we write should stay byte-for-byte what it was.